The source formatting is inconsistent across the project. Includes are listed in haphazard order, some constructor signatures run well past a sensible line width, and namespace-closing comments are spaced differently from file to file. A uniform, tool-enforceable style is wanted so diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

In CustomerOrdersScreen's source file, the project headers are mostly alphabetical. OrderRowsScreen.h and OrderHeaderEditor.h are the exception: they are tacked on after SearchField.h, apparently in the order they were introduced. The constructor declaration taking DataModule, Interaction, OrderHeaderEditor and OrderRowsScreen sits on one very long line. The anonymous namespaces close with a single space before the comment. Other files in the project show the same mix. The cause is that no formatter is applied, so each edit keeps its author's habits. Fixing files by hand would drift again, so I'll apply a formatter configuration across the project rather than patch this file alone.

For this file, that means sorting the includes alphabetically, wrapping the constructor parameters with continuation alignment under the opening parenthesis, and spacing the closing namespace comment the way the formatter does. None of this changes tokens, only whitespace and include order. Include order could matter if some header is not self-contained, so the build itself is the real test. The file should compile unchanged, and re-running the formatter on it should produce nothing new.